SQLite connection handling is meant to live outside the engine layer, but callers like the workgroup file code still include the connection header from the engines/sqlite location. They also run statements through the connection's own exec helper. Statement execution should go through one engine-level path, so the connection class can become a thin, shared handle that callers in several places can use.

Today openWritable opens a SqliteConnection with the plain API, throws through EngineErrors when the open fails, and then calls d.exec to create the QvAccounts table if it is missing. That exec call ties the connection type to engine concerns such as error translation and the Source tag. The other converters do the same thing with BEGIN, temp views and index creation. I am moving the connection header to sqlite/SqliteConnection.h and sending every statement through Statement::execute(d.ref(), sql, Source). Statement already lives in the engine and receives the same Source, so errors should probably still be reported the same way. The connection then only owns the handle and hands out its ref(). Keeping exec on the connection would be easier, but it would leave two ways to run SQL.

The SQL text and the open flags do not change. The include list is the only other edit in this file. Every remaining caller of exec, such as the mdb import and convert code, has to move over together. I still need to check whether anything else calls exec. A test should open a fresh workgroup file twice and confirm the table exists and that an error is still raised through EngineErrors.